The settings keys and their defaults are written out as string literals in several places. The settings file reader and writer, the Values struct and the window's load and save code each carry their own copy of "language", "theme", "H.264 (CPU)", "_QUBLO", the quality range and so on. A rename or a new default has to be made everywhere, and the copies can silently drift apart. What is wanted is that each key name and each default is stated once and read from that one place. Files written today must still read the same way, and written files must be unchanged.

Right now `read` looks up each member with its own `QStringLiteral`: "ignored_version", "language", "theme", "encoder", "quality_index", "resolution" and "suffix". It falls back to literal defaults: "1.0.0" when ignored_version is missing or neither a string nor null, "Dark", "H.264 (CPU)", 2 for quality, "Original" and "_QUBLO". The quality value is clamped to 0.0–3.0 before rounding. `serialize` spells the same seven key names again, `defaultLanguage` hardcodes "EN", and the `Values` struct initialisers repeat the defaults. The main window's `load_settings` repeated them a third time before it read the file.

The cause is that no single definition exists. Each site owns its text, so nothing ties the writer's key to the reader's key, or the struct default to the reader's fallback. The fix is a small header of settings keys holding `QStringView` constants for the key names and defaults, plus a quality level count. This file and the others then refer to those constants.

I am choosing `inline constexpr QStringView` over `QString` constants or functions returning `QStringLiteral`. Views have no static initialisation order problems, cost nothing until used, and `QJsonObject::value` accepts a `QStringView` directly. Where a `QString` is really needed, such as the serialize key list and the fallback results, I call `.toString()`. For that reason `textOr` should take `QStringView` for both key and fallback, and convert the fallback only when it is returned. The quality clamp's upper bound becomes `kQualityLevels - 1` as a double. With the level count at 4 that stays 3.0, so stored values clamp exactly as before. The missing-ignored_version value gets its own constant so the "missing means 1.0.0, null means none" rule stays readable.

Edge cases to keep are a non-string ignored_version, which still yields "1.0.0"; an explicit null, which still resets; a language value that is not a known code, which still leaves the default untouched; a non-finite or non-number quality, which gives the default index; and an uppercase startup language that is not among the codes, which gives "EN". The serialize key order must not move, since the writer builds the file text by hand from the members list. Line endings and the "null" literal for a missing ignored version stay as they are.

Alongside this, the `Values` struct takes its initialisers from the same constants. The window's `load_settings` drops its own default block and uses the defaults struct when no readable file exists. `save_settings` uses the default theme constant. The window is also moving to a numeric resolution limit, converting to and from the stored text only at the edges. That is separate but shares the header. I should check that every includer still builds against the header, and that nothing else still hardcodes these strings; I will grep the remaining sources.

A test should pin the round trip: serialize default `Values`, read the result back, and get identical values. It should also compare the serialized bytes against a fixed expected text, so key names and order cannot drift. The reader cases need coverage too: a missing key, a wrong type, a null ignored_version, quality values of -1, 3.6 and 10, a non-finite quality, and an unknown language. Together they show that each fallback equals the constant it now reads from.